The world's cell batching and the texture-factor fade helper have no unit coverage for the case where no rendering device exists. In that case they must do nothing and must not corrupt the cells' stored vertex data. Headless tests and startup paths can reach these paths before a renderer exists. A quiet failure there, such as a batch that counts geometry it cannot draw or a fade left switched on, would surface later as wrong frames and be hard to trace. I want tests that fix this device-less behaviour in place.

This test file already checks the blob renderer's camera fade and other world-effect logic without a device. It says nothing about what the cell batcher does when its buffers were never created, or about the texture-factor fade helper in TsEffectUtil. I plan to add two small tests, each in its own anonymous namespace to match the existing layout. This suite runs without a device, so the device-less path is exactly what it can reach. The pixel tests elsewhere cover the drawing path.

For the batcher, I build a TsBlobRenderer that is never created and expect IsReady and BeginFrame to report false. I then build a minimal TsCellGroup: three vertices, indices 0, 1, 2 and one run. I pass it through AddCell with an empty plane list and empty lights. Nothing should be queued, so VerticesUsed and RunsUsed stay at zero, and Flush(true) must be harmless. The part I care about most is the stored vertices. The fade copies must never write per-frame data into the cell's own vertices, so I assert that the group's first vertex still carries TsBlobRenderer::kDecodedFlag afterwards. I still need to check whether a default TsCellVertex starts with that flag or whether AddCell decodes the vertices even when it is not ready. Either way, the assertion pins the value the stored vertices must hold. The pixel test that runs two faded frames covers the same rule when a device exists.

For the fade helper, I run the probe, TestTextureFactorFade, with no renderer, so it should fail. I then expect IsTextureFactorFadeSupported to be false, and BeginTextureFactorFade(0.5f) must not turn the fade on. After EndTextureFactorFade it must still be inactive. That shows an unproven device can never leave the fade state on. The new includes are OmPlane for the plane array and TsEffectUtil.